Under sdl12-compat, the startup test's final window row asks for antialiasing, and the multisampling carries over to windows the same process opens afterwards, including the one the game itself opens. Those later windows are then not what they should be. The test should stop leaking multisampling under sdl12-compat and still cover antialiasing on classic SDL.

Right now the row table in TEST(Program, StartFollowsSettingsDisplayAndArt) ends its window rows with "screenw = 800, screenh = 0, antialiasing = 1". It expects an 800x768 window with 4 samples. The comment says it is last of the windows because sdl12-compat keeps the multisampling for later windows in the same process. That assumption fails because the game opens another window later in this process, so the leaked multisampling reaches it. Moving the row does not help, since no position comes after every window. So I make the row depend on compat. Under sdl12-compat it drops the antialiasing line and expects 0 samples. Under classic SDL it keeps antialiasing = 1 and expects 4.

The expected size (800x768), the not-fullscreen flag, the exit code 0 and the empty message stay the same in both cases. The trade-off is that antialiasing is no longer checked under sdl12-compat. Other tests that open windows later probably deserve a look to confirm they no longer see multisampling.